Morphing between two stroke paths blends the points, but not the per-point side weights, so the morphed stroke has no sensible thickness profile. The morph step needs weights for the morphed path, blended from both source paths, so morphed strokes render with proper widths.

CStrokePathEx can already fill its weights from its own geometry through ComputeWeights, which measures each point's distance to its first and second side point. A morphed path has no side points of its own worth measuring, though. Its weights have to come from the two source paths a and b, blended at the morph percent. I am adding a member next to ComputeWeights, rather than a free helper in the morph code, because it writes this path's weights. The morph code then calls it the same way it calls the point interpolation. The factor skews the blend: a's weights are scaled by factor when it is above 1, and b's by 1/factor when it is below 1. A factor not above 0 counts as 1, so a zero or negative value never divides or flips the sign. Mode 0 maps this path's points evenly onto a's and b's. The other modes average the weights over the matching stretch of the matching stroke, which copes with paths whose point counts differ.

There are a few edge cases. This path needs at least 2 points so the even mapping has a span to spread over. If a or b has no points or no weights, the weights stay as they are and are not zeroed. The function returns the count it fills. Tests should pin down the blends at percent 0 and 100, the factor scaling on both sides of 1, a factor of 0 or below, and the untouched weights when a source is empty. The morph caller still needs wiring up.